The scroll font sheet always gets the same shading: each glyph is brightest at its top and darkens toward its foot. A custom asset set cannot choose those two brightnesses. When someone supplies their own greetings or credits for the scrollers, nothing checks whether the scroll font can draw every character. Text with an unsupported character gets through and scrolls with gaps.

I want the scroll font's top and foot brightness to be settable per asset set. The NFO screen's font should stay evenly lit. Scroll text should be checkable against the characters the scroll font really contains.

Today `make_sheet` takes a plain function pointer `row_brightness(row, height)`. The large font passes `large_row_brightness`, which computes `15.0 - 6.0 * row / (height - 1)`. The small font passes `small_row_brightness`, which returns 15 for every row. The large font's layout, including its three rows of characters, is written inline inside `make_large_font_sheet`, so nothing else can read it.

The new asset recipe needs to carry a scroll font shading, and the generator passes `recipe.scroll_font` into `make_large_font_sheet`. A bare function pointer cannot carry those values. A capturing lambda would not convert to one. Switching to `std::function` would work, but everything the callers want fits in two numbers. So I am passing a small struct holding a top brightness and a foot brightness, and interpolating linearly between them. The even font then becomes the same mechanism with both ends at 15, rather than a second special function.

The defaults in the header probably need to match the old 15-to-9 range. One thing to watch: the old expression divides `6.0 * row` by `height - 1` as a double, so the old ramp is already smooth. My interpolation also divides as a double, so with 15 and 9 the default sheet comes out the same as before. `glyph_value` still clamps to 1..15, so shading values outside that range cannot break the indexed palette. Range checking of user-given values probably belongs where the recipe is read. The division by `height - 1` assumes cells taller than one pixel, which holds for both layouts.

To validate scroll text I lift the large layout into a namespace constant, so its rows become the single source of truth. `large_font_has` lowercases the character before searching, because the rows hold lowercase and the program draws one case. The space sits in the last row, so spaces pass. Newlines, other control characters and bytes above 127 are absent from the rows, so they fail. `scroll_text_problem` in the texts code uses this to give a readable reason. It also needs `font_sheets.h` to declare both `large_font_has` and the new `make_large_font_sheet` signature. `generate_assets` already passes the shading through from the recipe.

Tests should cover the following:
- Row 0 gets the top brightness and the last row gets the foot brightness, for both the default and a custom shading.
- The small sheet's values depend only on coverage.
- `large_font_has` accepts 'a', 'A', digits, ':' and ' '.
- It rejects '@', a newline and a non-ASCII byte.
- A greeting containing an unsupported character is reported by `scroll_text_problem` and not written into the script.